The history phase series decides on its own where a segment breaks and whether the unit was locked. It uses a private gap threshold (a caller-tunable 3.5 seconds by default) and treats only discipline state 1 as locked. The rest of the program now reads the unit through one shared set of readings and rules, so the phase plot can disagree with the metrics and live readings about the same rows. The phase query should break segments and judge lock exactly as those shared rules do, with no separate gap setting.

Today `CHistoryQuery::ReadPhase` takes a `maxGapS` argument that defaults to 3.5. It starts with `breakPending` set to true, so the first sample opens a segment. After that, a sample opens a segment if a link-lost or restart marker came before it, or if its host time is more than `maxGapS * 1000` ms after the previous sample. The locked flag is true only when the discipline state column is non-null and equals 1. Both the gap and the lock meaning are hard-coded here, while the readings layer already has `SegmentBreak` and `IsLocked` in readings/Rules. If this query keeps its own copy, the two will drift apart.

I'll drop `maxGapS` and pass the previous and current host times to `SegmentBreak` as run samples, with the marker flag on the current one. The first sample still starts a segment, but now through an explicit `phase.empty()` check, which lets `breakPending` start false. For lock, the column holds an integer while `DecodeDisciplineState` takes the unit's character. I'll map only 0 to 9 to '0' plus the value. A null value or anything outside that range counts as unlocked instead of going through the decoder. The header comment has to say that breaks and lock follow readings/Rules. Any caller that passes a gap argument needs a look, since the parameter goes away.

The existing test, where segments break at link loss and gaps, should still hold. It covers seconds 0–3, then a link loss, then 4–5, a 10 s silence, and 16–17 while coasting. The test should pin the segment starts at 0, 4 and 16. It should also pin the locked flag for the coasting samples to whatever `IsLocked` says, not to the old equals-1 check.